Two test files each define their own identical helper that builds a state chunk in the saved layout around a piece of text. The two copies can drift apart. Tests need one shared helper in the common preset test support header. That header should also follow the move of the test support headers into their new folder.

Today this support header includes TestDataHome from tests/core and offers ChunkBytes, which takes an unqualified IStateChunk. Meanwhile two test files each define a local ChunkOf. It writes the IExtSerializer header, the text length as a U32, then the bytes, and finishes with CompleteSizes. I will move one copy into this header as an inline function so both files share it, and delete the local copies. The other files are starting to use `using namespace iplug` locally. A header should not pull a namespace into every file that includes it, so I will qualify iplug::IStateChunk in both ChunkOf and ChunkBytes. IExtSerializer is left unqualified, which probably still needs a check that it resolves here.

The include path changes to tests/support/TestDataHome.h to match the other moved helpers. Both test files include this header, so nothing is left without a definition. A test should check that a chunk built by ChunkOf round-trips through ChunkBytes. It should also check that the sizes match what the writer produces, so the two uses cannot diverge.